A playbook is only ever called by its folder's name. That name shows in the dock's status line and heads printed playbooks and call sheets. Coaches want to give a playbook a proper title that stays with the folder and is used in all those places, with a way to set it from the dock.

Today scanPlaybookFolder reads only the listing, and PlaybookFolder carries root, categories, plays and why. Every place that wants a name derives it from the path. The dock's status uses QFileInfo(root).fileName(), and the print layout uses QDir(root).dirName(). A title has to live somewhere the folder carries with it. A small text file inside the folder fits, because it needs no settings store and goes along when the folder is copied. I add a title field that the scan fills from that file's first line, trimmed and capped at longestPlaybookTitle characters. If the file is missing, unreadable or blank, the title falls back to the folder's name. A multi-line answer keeps only its first line.

Writing the file goes through the existing export writer. A failure returns why, and the dock can refuse with that message. The dock gains a menu entry and a retitle slot that asks for text prefilled with the current title and then rescans. The status line and the print heading switch to folder().title. A test should retitle to a two-line answer and check that the file holds only the first line plus a newline. It should also check that the call sheet is headed by the new title.